The id-text helpers `startsWith` and `endsWith` take `const std::string&`. A caller holding a view, a literal or a slice has to build a temporary string just to ask. Circle ids are checked on every step of every walk, so this cost adds up. They should accept views directly and behave as before.

Today `startsWith` uses `compare(0, prefix.size(), prefix)`, and `endsWith` guards on size before comparing the tail. Both take `const std::string&`, so a literal argument builds a temporary `std::string` at the call site, and a `string_view` argument needs an explicit conversion. The rules code is moving its id checks to `string_view`, and the image lookup is going the same way. Keeping these two helpers string-only would force conversions back to `std::string`. Taking `std::string_view` by value and delegating to the standard `starts_with` and `ends_with` is the simplest fix. It keeps the names and the parameter order, so existing callers that pass `std::string` still compile through the implicit conversion. It also needs C++20, which the defaulted `operator==` elsewhere already assumes. The include changes from `<string>` to `<string_view>`. Any file that got `std::string` only through this header probably needs its own include, and that still needs a check.

The results should not change. An empty prefix or suffix is true. A prefix or suffix longer than the text is false. An exact match is true. A test should pin down each of these, for example "p2.end.3" starting with "p2.end" and "p4.start" ending with "start". It should also check that a `std::string` argument and a substring view give the same answers.